The recording and live view read the head pose from process-wide globals, and the recording stops the serial gyro reader by clearing a global flag. The controllers should take their head-pose feed and the end-of-recording notice from the dialog's head-pose owner, so the pose state can be owned and tested without shared globals.

Today RecordingController::Record sets hooks.loopEnded to a lambda that clears g_serialRun, the serial reader's global run flag. The frame loops draw the head figure with ReadHeadPose(), which reads global state. That ties the controller to sensorreaders.h and makes the pose impossible to swap in a test. I want the controller to hold a PoseSource, set once by the dialog before any recording starts, in the same way SetShow works. I pass it through as hooks.pose. For the end of the loop, I'll emit a LoopEnded signal instead of touching the flag, and the dialog connects it to the hub's OnRecordingEnded. The signal comes on the recording thread, so the connection probably needs queued delivery. The hub should still stop the serial gyro there.

An empty PoseSource has to fall back to kInitialHeadPose, so RunRecording and RunLiveView both need that path. LiveView gets the same setter. A test should pin down that a given source's quaternion reaches DrawHeadFigure, that an empty source draws the start pose, and that LoopEnded fires exactly once per recording.